The move handlers for clicks, drags and drops, and the code that ends a game, write straight into main-window fields. Those fields are the chosen picture, its target dots, the computer's timer, the "Düşünüyorum..." label, and the check notice window. Because of this, game play cannot run or be tested without a full set of windows, and window state is set from many places. The selection, the pending computer turn, the thinking indicator and the closing of check notices should live with the game. The windows should only reflect that state once an event has been handled.

Right now every input handler but acceptDragOver takes a Windows&, and all but letGoChosenPiece take the Game& as well. Other functions do the same. announceGameEnd hides form2 and switches the timer and label off. The computer's playChosenMove turns the timer back on after a hint. refreshSelection reads and writes the selection through form1. So the rules and the selection logic hold their state in window fields, and the windows have to exist just to move a piece.

The cause is plain. Facts such as "which piece is chosen" and "the computer owes a move" are stored in the window that displays them. I want these facts to be Game fields. I will add chosenPicture and chosenTargets for the selection, computerTurnPending for what the timer represents, and thinkingShown for the label. Then every handler, requestMove, announceGameEnd, playChosenMove and refreshSelection can drop the Windows parameter. After that a single projection step, showGame(game, windows), copies the game into the windows at the end of each event. The other approach the code invites is to keep passing Windows and just wrap the writes in small helpers. That would leave the game unable to work without windows, so I won't do it.

The form2 case needs its own handling. Hiding the notice window is an action, not a lasting state. A boolean "closed" flag would get stuck, or it would need someone to reset it. So I'll make it a counter, checkNoticesClosed, that announceGameEnd increments. The projection can probably compare the count with what it last saw and close the notice once. That part of the projection still needs a careful look. gameIsOver, winnerSide and kingOnBoard only read the game, so while I'm here they can take const Game&.

The behaviour must stay exactly as it is. dropOnSquare and dropOnPiece still let go of the choice first, before the range, game-over and dropsRefused checks. Every drop therefore clears the selection, even one that is refused. refreshSelection still clears chosenPicture when the piece is gone, belongs to the side not on move, or the game is over. After that it recomputes the targets from the possibly cleared picture. clickPiece still re-chooses a same-side piece after its drop. startComputerTurn still does nothing outside kPlayComputer. announceGameEnd must clear computerTurnPending, so the timer is not re-armed after a king is taken.

The call sites change with this. The event handlers in the ui layer have to call the game functions without windows and then run showGame. The computer's playLevelOne, playHint, playLevelTwo, finishBlackTurn, playAndRecord and playChosenMove all lose their Windows argument. The header comments still describe behaviour correctly, but their signatures must match. Anything else that reads form1.selectedPicture or timer1Enabled directly probably needs to go through the game fields now. I'll search for those names.

For tests, the move-driver helper should call requestMove without windows and then showGame(game, windows), the way an event would end. Places that used showBoardPictures to prime the windows should use showGame instead. I want tests that pin these down. A click chooses a piece and sets chosenTargets. A refused drop still clears the choice. Taking a king clears computerTurnPending and thinkingShown and bumps checkNoticesClosed. A hint in computer mode sets computerTurnPending again. After the projection, the window fields should match the game.